When a serial port cannot be opened, the form's red error label should show the operating system's reason. Today that label is a single 20-pixel line, so a longer message is clipped and the reason is lost. The message needs to fit, on two lines if necessary.

In TForm14::CreateControls, Label3 is the red status label. It sits at y 406 with a height of 20 and a width of 690, and has no word wrap. Label1 and Label2 share a row above it at y 386. An error text that adds the system's reason for a failed port open will usually run past 690 pixels. QLabel does not wrap by default, so the end of the message is cut off.

I make Label3 taller, at 38 pixels, which is enough for two lines. I turn on word wrap and align the text to the top left, so a one-line message still lines up with the other labels. I don't want to push the label down into whatever sits below it, so I move the whole group up 14 pixels: Label1 and Label2 go to y 372 and Label3 to y 392, and the group still ends near the old bottom edge. I should check that nothing above y 386 now overlaps the labels. The code that fills Label3 with the system reason probably changes elsewhere. A test should check that a long error shows in full on two lines.